In the sensor grid, a cell bound to a formula (computed) channel gets the wrong colour the first time it is shown. The grid decides the colour from the sample's state before the value has been worked out. Such cells should be coloured from the state that matches the value they display.

Today TSensGrid::CellText works out the row index and then asks the array for GetState(i). It uses that state to pick the colour: error/empty, the item colour, or the font colour. Only afterwards does it call GetValue(i), inside the NaN check. For a plain stream array the order makes no difference. A computed channel, though, fills in its sample, and the state along with it, only when the value is read. So the first state it reports is probably stale or still empty, and the cell gets painted in the error colour even though a valid number follows.

I will read the value once, before the state, keep it in a local, and use that local in the NaN check instead of a second read. I prefer this to making GetState compute on demand, which would touch the array classes. The NaN path, which shows "?" or the bracketed old value, stays as it is. A test should give two formula items that share one computed array alongside plain and stream-bound items, push records, poll, and check the cell texts.